The PDF and e-mail parameters panel stands on its own instead of being part of the print-options dialog. It keeps its own copy of the print options and of the ask-mode flag, and it repeats the dialog's text-box handling: focus selection, checking of the number fields, and the customer e-mail lookup on txt 1520. The two can drift apart, and the dialog's automatic PDF box has no panel to work with. The panel should lie over the dialog and use the dialog's state, its text boxes and its "..." help. Behaviour for the operator should stay the same.

Today PicPdfEmail is a QFrame built with any parent. It holds its own public ogOpzSta pointer, its own oiRichDatiEmail (0, 1000 in ask mode, 200 when the sending is given up) and the static miCampiConf list. Every text box is connected to one EventiCampo hooked to the panel's own txt_GotFocus, txt_LostFocus and txt_KeyUp. GotFocus selects the text and stores it in m_tag. LostFocus reformats fields 17 and 19 of each configuration (indices 1000 to 1299) when they changed, and colours them as errors when they are not whole numbers. KeyUp on 1520 with F2 to F2+3 runs CercaEmailCliente, and the "..." button fakes that key with SimulaTasto. RichDatiEmail shows window() modally through goUtil.MostraModale.

All of this repeats what the print-options dialog FrmSceltaStam already does for its own txt array: focus, number fields and the ComHlp lookup. It also splits state that belongs to the dialog. The caller has to set ogOpzSta and oiRichDatiEmail on the panel and keep them in step with the dialog. So I want the panel to be built from the dialog itself. The constructor takes a FrmSceltaStam reference, asks the dialog to lay the panel over it, and hands each QLineEdit to the dialog's CollegaTxt. The "..." button calls the dialog's ComHlp_Click(1520). After that the panel's txt handlers, the CampoNumerico helper, m_tag and the EventiCampo, ColoriFuoco, Controlli, TastiForm and UtilForm includes have no use and can go. The number-field checks probably now run in the dialog's own LostFocus, so I still need to confirm that it covers 17 and 19 for all three configurations.

Reads of ogOpzSta and oiRichDatiEmail become m_dialogo.ogOpzSta and m_dialogo.oiRichDatiEmail, with the same null check before touching "EmailToTemp". IndInVet searches FrmSceltaStam::miCampiConf. RichDatiEmail shows the dialog modally through its own MostraModale. It still returns true only when m_confermato is set and the flag is not 200, and it still resets the flag to 0. Parameter reads switch from ValoreParEmail to LeggiParEmail, including those inside ImpostaPdfAutom.

The dialog should not depend on the panel class directly. I could include PicPdfEmail.h in the dialog and own the panel there, but the panel's header already has to include FrmSceltaStam.h. Instead I expose a small interface, AreaPdfEmail, created by a factory that takes the dialog. Its implementation makes the panel and forwards ComParIniPE_Click and RichDatiEmail to it. The panel's lifetime belongs to the dialog's widget tree, so the wrapper keeps only a QPointer to it.

The automatic PDF box lives in that wrapper. With no options it does nothing. When the box is unticked it clears and disables CheInviaEmail before calling ImpostaPdfAutom. When ticked, it enables CheInviaEmail afterwards. In both cases it calls VisStaAttuale, because either the printer or the PDF file in the description changes.

The header has to change: the new constructor, no ogOpzSta, oiRichDatiEmail or miCampiConf members, no txt_KeyUp, and an include of FrmSceltaStam.h and <memory>. The tests must build a real FrmSceltaStam in place of the test dialog and find the panel with findChild. They should pin down loading and writing back in both layouts, and ask mode with the close box and with "&Annulla" both yielding false. They should check that number fields 17 and 19 are still validated through the dialog, and that "..." on 1520 runs the lookup. For the automatic PDF box, they should check that unticking disables and clears the send box and that ticking enables it again.